Every restore makes a safety backup of the current database. Today it goes straight into the backup folder and carries the second in its name. Two restores in the same second would collide on that name, and the safety backups pile up without end beside the other backups. They should sit in their own sub-folder and never overwrite one another. Only a handful of the newest should be kept, and nothing else in that folder should be touched.

Right now replayWithSafetyBackup takes BackupDir(), builds SafetyBackupFileName(folder, now) to the second, calls mkpath, and dumps into that file. Two restores within one second, possibly from two workstations, would get the same name, and one dump would overwrite the other. Nothing ever deletes old safety backups either. I'll keep them in a before_restore sub-folder of the backup folder, the way the automatic backups have their own. The name gets an optional sequence number, " (2)" and up, placed before ".dbf". To avoid a check-then-create race, I'll claim the name by opening the file with NewOnly. I only step to the next number when the open fails because the file already exists. Any other failure throws AppError, and so does running past a bound on the sequence. If that happens no safety backup is made and the restore stops.

Pruning keeps the newest five, ordered by the time and number parsed from each name. It has to leave alone any file whose name doesn't match, and it runs only after a successful backup. The caller must remove the empty placeholder when the dump fails. Tests should cover collision numbering, ordering where a name without a number comes before its "(2)" sibling, and stray files surviving the pruning.